Changing the stage layout in the options does not take effect on an open draw window. An organiser who switches "StageLayout" between the classic stage and the modern stage has to close and reopen the window before the other layout appears. Both directions should switch on the spot when the options are reloaded. The modern stage should fill the stage, sit in front of the background and behind the text lines, and show the configured number of cards. Going back to classic should remove the modern banner and stop darkening the floor behind it. The tests should drive the window the way an operator does.

Today the window picks classic or modern once and then lives with that choice. The existing tests show how it is built. Even on the classic stage a ModernStage exists, hidden: the test checks that `window.modernStage()` is false and that `window.modern()` is not visible. A plain flag decides which set of widgets is used. The settings reflect the same thing with `bool modernStage`. I don't expect a reload to flip that flag and rebuild the widgets, and I need to check what `reloadAfterOptions` does with it now. The modern test file is also tied to the window's insides. It calls `cycle().handleKey(QChar(13))` and `QChar(32)`, `rollStep()`, `tile()`, `caption().split(kCr)`, `bigLabel()`, `titles()` and `photoCache()`. Every one of those is an accessor that exists only for tests.

My plan is to make the layout a swappable part of the stage. A stage widget owns the background picture and the big label. It holds one layout object chosen by a `StageKind`, either Classic or Modern. The settings carry that kind in place of the bool, read from "StageLayout" equal to 1. Switching resets the old layout and builds the new one. It then puts the new layout's widgets under the lines and reapplies the stored photo mode, fill and count. It fits the stage rect and arranges.

I considered simply showing or hiding the always-present ModernStage when the options change. That keeps the current shape, but it leaves a hidden widget that still holds cards, banner and reveal state. It also keeps two code paths alive in every window. Rebuilding from a remembered count is simpler to reason about. The reveal grade enum then has to leave ModernStage, since it is no longer the only place that knows about grades. It becomes a shared `RevealGrade`. The hard-coded 6 becomes `draw::kMostPhotos` everywhere.

There are edge cases. The floor shade is switched on for the modern banner. When the layout changes it must go off, or the classic stage keeps a darkened floor with no banner over it. Stacking is the next risk: a fresh widget created after the lines would cover them, so each layout widget is stacked under the lines. The card count must survive the swap, which is why the stage remembers `count_`. The photo cache's tile size should follow the modern stage's photo box times the device pixel ratio. Otherwise photos get decoded at the classic tile size. When a test builds a second window, the first window's cycle should be halted so its timers do not run on.

For the tests, I'll move the shared event setup into a screen fixture, `ScreenEvent`, with the photo and place counts passed in. The window's parts are found by object name, through helpers that find a widget by type and name and press a `DrawKey`. `tileOf` returns null when the modern layout has no tiles. The on-screen names come from `namesOnScreen`, and the expected set comes straight from `photoRoll().shown().names`. That way the test no longer splits the caption on carriage returns.

The tests should pin down the following. The cache size and the cache tile size. Every card has a name and a non-null photo. The banner and floor shade behave through a round. The reveal ends by itself. The main title is back between rounds. Then the switch both ways: classic to modern gives a visible ModernStage that covers the stage rect with three cards and no tiles. It sits between the background and the lines in the child order. Modern to classic removes the ModernStage, brings tile 3 back, and clears the floor shade.